The mediation record tab can only save a meeting record today; there is no way to print it. Staff need to print the mediation meeting record for the case file straight from this tab. The printout should take the meeting start and end times, the place, the two officers and the record text shown on screen. When the record runs past one printed page, staff must be able to print the rest afterwards. That follow-up print should be available only after a print on this tab has actually left text over, never just because a leftover was stored at some earlier time.

Right now the record tab's page() builds its boxes and one command button, 保存 (SSCommand61), which writes the record and reports a failed write through reportFailedWrite. The page has nothing for printing, even though the tab already holds everything a printed record needs: the two date pickers DTPicker9 and DTPicker10, the place in Text44, the officers in the shared Combo9 controls at indices 192 and 193, and the record boxes that shownRecord() collects.

I'm adding two buttons beside 保存 on the same row: 打印 (SSCommand60) and 补打印 (SSCommand62). SSCommand60_Click fills a MeetingRecordPage from the live controls rather than rereading the database, so the printout matches what the user sees even before saving. It then hands a DocPrinter, a db connection and state().CaseRecordset to printMeetingRecord in the new meeting-record document module. The layout, the overflow and any storing of the leftover probably belong in that module, not in the tab. SSCommand62_Click calls printMeetingContinuation with the same printer, connection and recordset.

Both print paths return a printed flag and a restLeft flag. A small followRest helper enables or disables 补打印 only when printed is true. If the user cancels the print dialog, the button keeps its current state, so a pending continuation is not lost. 补打印 starts disabled in page(). That way a leftover stored by an earlier session can't be picked up by mistake, and the button only comes alive after a real print here leaves text over. After a continuation print that still overflows, the button stays enabled; once it finishes, it turns off. The helper looks the button up by object name with findChild. I still need to check that commandButton sets the object name it is given, or the lookup returns null. The header needs declarations for the two click handlers and the private helper.

A test should pin down four things. 补打印 is disabled right after page() is built, even when the case has stored rest text. It becomes enabled after a print that reports printed with rest left. It becomes disabled after a print that reports printed with nothing left. Its state does not change when the print reports not printed.